The Qt toolkit's list and text box are slow when a program fills them with many rows or long text. The list is a QTableWidget that stores each cell as its own item, and the text box redraws its document even while hidden. The list and the multi-line box should hold their contents cheaply, and text set while the box is hidden or shown should still read back exactly, including Chinese text, newlines and markup-like characters.

Today ListWidget derives from QTableWidget and is built with a column count. Column titles live in header items, which QtDriver::ColumnTitle reads through horizontalHeaderItem. I am moving the list onto a QTableView with a small QAbstractTableModel, ListModel. It keeps rows as GBK strings in vectors and converts them with FromGbk only when data() asks for the display role. Headers come from headerData with left, vertically centred alignment, and cells are enabled and selectable only. Clear resets the model, Append inserts one empty row sized to the titles, and Set emits dataChanged for the single cell. ColumnTitle has to ask model()->headerData instead. The double-click and click-on-empty-space handling stays as it is, now calling the QTableView bases. The existing list test should fetch the widget as a QTableView.

For the text box I am adding a QPlainTextEdit subclass. While it is hidden it keeps the text as pending GBK plus a stale flag. It loads the document in showEvent, and while visible it sets the document at once. Text() returns the pending text when stale, and otherwise converts the document back with ToGbk. The test should pin both paths. It sets multi-line text with "<tr>" while hidden, shows the box, and checks both toPlainText and ControlText. It then sets text while shown and checks again. Finally it hides the box and clears it to "", which has to read back empty.